When FITS header hints are applied to the form, the right-ascension scale offered for the Corr Asd box is worked out for the header's own centre: it includes cos(Dec) of the header's declination, or no cos(Dec) at all when the header has no centre. If the user keeps a centre they typed, that scale does not fit the declination actually used, so the reduction starts from a wrong x scale. The offered right-ascension scale should match the centre that ends up in the fields, and the hint's description should say where the cos(Dec) came from.

Right now apply() builds one HintGroup per hint. The centre group comes first when the header has a centre, and the scales group is pushed last, carrying corrAsdText exactly as HeaderHints made it. Each group is weighed: it has changes if any field's text differs from the hint, and it is typed if any of those fields is in m_typed. The typed groups with changes are put into one question, and replaceTyped records the answer. The scale in the hint was already multiplied by the header centre's cos(Dec), or left without it, before any of this happens. Whatever the user decides about the centre, the Corr Asd suggestion stays tied to the header's declination.

After the question I can tell whether the header centre goes in. That is true when hints.centre is set and the first group either has no changes, isn't typed, or replaceTyped is set. Otherwise, if there are scales, I copy the hint and read the typed centre with TypedCentreJ2000(m_field.centre(), 1, 1). Then I call SetScaleDeclination, which now rebuilds corrAsd from skyAsd and so can be applied again for a different declination. I set `from` to the source plus a note that cos(Dec) comes from the typed centre, and rebuild groups.back(). To do that without repeating code, the scale group's construction becomes a lambda, scaleGroup, and the change test becomes another, weigh, and the fresh group is weighed again. Patching corrAsdText in place would leave the description and the change flags stale.

Edge cases. With no header centre, centreTaken is false, so a typed centre now supplies cos(Dec) where before none was applied. If nothing usable is typed, or the typed declination is at a pole, SetScaleDeclination isn't reached or returns false, and the header-derived group stays as it was. groups.back() is the scales group only because it is pushed last, which the `hints.scales` guard keeps true. One remaining wrinkle: the question text was built from the header-derived scale. If the scales group was typed, the user may be asked about a value that then changes, and that still needs a look.

Since HeaderHints now goes through SetScaleDeclination too, the two-decimal texts and the `source`/`from` split must stay consistent there. A test of SetScaleDeclination should pin down that corrAsd equals skyAsd × cos(dec), that perDegreeOfRa is false without a declination, and that a pole returns false and leaves the hint unchanged. In the form, a test should check that keeping a typed centre gives a Corr Asd computed for the typed declination.